When a drum kit file fails to load, the reader only reports that it failed, so neither the user nor the log can tell why. A truncated file, a size field that does not match the file, an unsupported track count, records that run past the end, and a setting that is not a finite number all look the same. Loading a kit should report a short, human-readable reason for each of these cases, so that a bad kit, including the default kit loaded for a new program, can be diagnosed without opening it in a hex editor.

Today `readKitFile` returns `std::optional<KitFile>`, and `decideForm` returns `std::optional<FormAndCount>`. Every way of failing collapses into `std::nullopt`. The header may be too short to hold the size word. The size word may disagree with the file length, outside the oldest form's fixed length. The count may fall outside 1 to `kTrackSlots`. The fixed header plus records may exceed the file. A record may hold a non-finite setting. Or the reader may run off the end. The caller in `VornDrums::loadKit` can only return `false`, and `newProgram` ignores that result entirely.

The project already has a `Result`/`Refusal` type that carries a reason, and the program chunk reader and pattern loaders are moving to it. I'll switch this reader to `Result<FormAndCount>` and `Result<KitFile>` rather than adding an out-parameter string or an error enum. This keeps the early-return shape and lets `readKitFile` pass on `decided.refusal()` unchanged. Each failure branch gets its own message, built from the numbers at hand: the file size, the size the header claims, the track count against `kTrackSlots`, the record count times `layout.recordBytes`, and the one-based track number for a non-finite setting. I'll add a small `bytes` helper so "1 byte" versus "N bytes" reads correctly. The program chunk reader has the same helper.

The header comment needs updating from "nullopt" to "refused, with the reason". `loadKit` becomes `Result<>`. It refuses with "cannot read" plus the path when the file can't be read, and otherwise passes on the reader's refusal tagged with the path. `newProgram` should log the refusal for the default kit instead of dropping it. Any other callers of `loadKit` or `readKitFile` still need a look, because their boolean or optional checks may not compile, or may mean something different, once the type changes.

Tests should cover each refusal case. An empty or three-byte file gives the too-short message. A size mismatch quotes both sizes. Counts of 0 and of `kTrackSlots + 1` are refused, while the boundary values 1 and `kTrackSlots` are accepted. A count that pushes the records past the end is refused. A NaN in one record names that track. The oldest form must still load when its size word disagrees. Valid kits must still round-trip through `writeKitFile`.